The entry grid has its own type for one stored row of `Eingabedaten` (`StoredDayRow`: key, week, year and note wrapped around a nested `DayEntryRow`), plus its own reader that fills it from a query record. The account side probably already describes the same table row in its own way, so there are two descriptions of one row and two readers to keep in step. Loading, saving, the day-note dialog, the period view and the calculated columns should all work with that one shared row type. What is loaded, computed and written must not change.

Today the day entry service header declares `StoredDayRow`, which holds `lfdnr`, `KWoche`, `AJahr` and `Notiz` and nests the day columns in a `DayEntryRow` member called `day`. Its comment says that `rdvon`, `rdbis`, `rdges` and `MAID` are neither read nor written here. In the source, `rowFromRecord` builds this struct field by field from a `QSqlRecord`, using the `integerOf` and `textOf` helpers, and turns `PDauer` into a number with `StoredDateTimeValue(...).value_or(0)`. `writtenValues` reaches through `row.day` for every column except `Notiz`. `EingabenCalcFields`, `LoadDayRowsOfWeek`, `LoadDayRowsOfMonth`, `SaveDayRow`, `SaveDayNote` and `DayRowSaveResult::written` all use `StoredDayRow`. `DayContextFor` takes only the inner `DayEntryRow`.

The problem is duplication, not a wrong result. The same table row is probably described again by the row type in `accounts/account_row_store.h`, which has its own record reader. Two readers of `Eingabedaten` can drift apart, for example in how a null `PDauer` is treated. There is also friction in the code: the grid and the dialog have to carry the wrapper, callers unwrap `.day` before building a day context, and tests compare wrapper objects.

I'll delete `StoredDayRow` and use the shared `DayRow` in every signature in this header, including `DayContextFor`. The source then includes the account row store and drops `rowFromRecord`, `integerOf` and `textOf`, so reading goes through the store's reader. `writtenValues` reads the columns straight off the flat row. The set of written columns stays exactly as it is: `vvon` through `tges`, `Notiz`, `sonntag`, `feiertag`, and `PDauer` passed through `dateTimeParameter`. I could keep `StoredDayRow` as a thin adapter or a type alias, but that would keep the second description alive in name and still need a conversion at the boundary. Moving everything onto one type is cleaner.

Some edge cases need care. The shared row may carry columns that the grid never touched, such as `rdvon`, `rdbis`, `rdges` and `MAID`. Because the UPDATE is built only from `writtenValues`, those columns still are not written, and the key passed to the update must still be `lfdnr`. I also need to check that the store's reader maps a missing or null `PDauer` to 0, as `value_or(0)` did, and that it fills `KWoche`, `AJahr`, `Tag`, `KTag`, `KMonat` and `KJahr` the way the old reader did. The period loaders depend on those fields, and so do the calculated columns and `DayContextFor`. The rule that an unknown `lfdnr` throws before anything is written should not depend on the row type, but I'll confirm it still holds.

Other code has to follow. `DayNoteDialog::run` and its `m_row` member change type. So do `saveStoredRow` and `loadPeriodRows` in the period view and the grid model's `row()` accessor. Every caller that passed `row.day` to `DayContextFor` or the day computation now passes the row itself. Since `StoredDayRow` had a defaulted `operator==`, I need to check that `DayRow` can be compared too, because tests compare rows directly. The period view test now holds `model().row(4)` as a `DayRow`.

Tests should pin down a few things. Loading a week and a month returns the same rows in `lfdnr` order as before, with event rows still hidden when the employee's rule says so. Saving writes only the listed columns and leaves `rdvon`, `rdbis`, `rdges` and `MAID` untouched. `PDauer` survives a save and reload unchanged. A null `PDauer` comes back as 0. Saving the day note still writes one type 3 audit entry with the old and new text before the row itself is saved.